The detail pane shows a blank title for a biblatex set entry. Such an entry has no title of its own, only an entryset field that names its members. The list already names those members in its row, so the two views disagree about the same entry. The detail pane also lists fields from its own fixed set, which can differ from what the field editor walks through. The pane should head a set the same way the list row does, and it should list the same fields the rest of the app uses.

At the moment drawDetail builds its heading from bib::display(e.title()). For a set entry that gives an empty string, so the pane opens with an oxblood rule and nothing under it. The list view now gets its row text from rowText(shelf, e). That function returns the entry's own title, and when the title is empty and the entry has an entryset, it returns "set:" followed by the member keys, missing keys included. If I take .title from that same call, the heading always matches the row. I prefer that over re-deriving the set heading inside the detail pane, because the pane would then carry a second copy of the key-list parsing that could drift from the list. I use only the title here, since the pane shows authors and year through its own field rows. An ordinary entry still gets bib::display of its title, so nothing changes for it.

The pane also walks a private kShow array of 15 fields. The field editor's Tab order had its own separate array, and that one is moving into app/fields.h. So I loop over fields::rows(e) and drop kShow, along with the <array> include. Because rows takes the entry, it can probably add entry-specific fields, so I should check what it yields for a set and for a bare entry. The doi/url link check and the editedListed tracking work on any field name, so they carry over as they are. Tests should pin down that a set's heading equals rowText's title and that an entry with no title still gets an empty heading.